The note segmenter reports some onsets late and some notes that were never sung or played. When a note begins with a quiet voiced consonant or a breathy onset on its own key, its start lands at the louder vowel instead of the first sound. When a held note is released and fades while the next one swells in under it, the start lands at the later pitch change. A key the estimate passes through briefly between two notes comes out as a note of its own. Onset times and note sequences should follow what is heard, and a wrong note held as long as a real one should still count.

Today a start comes from one of a few cues. It can be an attack, meaning a level rise over attackSpan, which may be traced back up to attackLookBack. It can be the onset of voicing, placed voicingLead earlier, or a pitch change. For a legato change, legatoStart looks back up to legatoLookBack for a flux peak fluxRatio above the usual flux. A note is reported once commitFrames voiced frames agree, or shortFrames if it ends sooner. None of these cues fits a soft consonant, which is voiced but weak and has no strong rise. They also miss a released note fading under the next, where there is no flux peak because the change is a fall and not a burst. I keep level and flux history but no history of recent pitch frames, so I cannot ask what the frames just before a start looked like.

So I will keep about half a second of pitch frames in m_pitches, voiced or not. Each frame holds its key with the tuning removed, its aperiodicity and its level. A new leadIn walks back from a start. It goes back at most leadInTime, and never past the last note's start plus minRepeat, so it cannot eat the previous note. Frames on the note's key with aperiodicity up to weakVoicing move the start to the earliest of them, then voicingLead comes off. Up to leadInGaps stray frames are stepped over. Folding by octaves is allowed only in weak frames, because a clear frame an octave away is a different note. A clear frame on another key above gateDb ends the search. Related to this, consonantTime lets an attack that comes soon after a quiet start join that note instead of splitting it.

For the fading case I add declineStart. It finds the lowest level within declineDipTime before the departure, measures the held note's usual level as the median over bodyTime, keeping bodyOffset clear of both the note's start and the dip, and requires at least 8 frames and a fall of declineDb. If the level rises out of the dip by dipRiseDb or more, that rise is the next note's own attack and the start goes to the dip. Otherwise the fall is counted from declineFromDb below the usual level. Widening legatoLookBack would not help here, because there is no flux peak to find.

For passing keys, raising commitFrames for every note would delay all notes and drop real short ones. Instead, a key the melody does not expect next (expectedSoon) needs unexpectedFrames before it commits. commit takes an ending flag so that the rule also applies when the note closes. A held wrong note is still reported once it has lasted that long.

Attacks also need to separate a rise in loudness from a rise in brightness, so Segment records loudnessRise and startSegment takes it with a default of 0. repeatDipLookBack sets how far back the dip before a repeat is measured from. The test harness needs a brightness setting per stretch instead of a fixed -6 dB, and reset must clear m_pitches.

The tests should check that a quiet consonant at 0.8 followed by its vowel at 0.86 starts near 0.8. A released, fading note should put the next start near its fall, around 0.81. A note that ends and lets the next rise from quiet should start at that rise, 0.86. A 0.13-second passing key should give two notes with the second starting near 0.8, while the same key held 0.40 seconds should give three notes. I also want to check the corpus bench per material so that nothing else gets worse.